The number-parsing and number-to-text helpers that dialogs, documents and reports rely on are named after a legacy runtime instead of after what they do. Call sites such as the axis width field in the 2D axis dialog read obscurely. Rename them so their purpose is clear, without changing any parsing or formatting behaviour.

Right now the 2D axis dialog includes platform/VbRuntime.h. In OnOk it reads the axis width by taking the leading number of the combo box text with vb::Val and clamping it to a 32-bit long with vb::ToLongClamped. The helpers work correctly. The problem is the naming: "Val" and the vb namespace tell a reader nothing about what happens to text like "1,5" or "&H10000". I am moving the helpers to platform/NumberText.h under a NumberText namespace, and Val becomes LeadingValue. I am not adding a wrapper or alias for the old names, because that would keep the confusing names in use.

This file needs only the new include and the renamed calls. The view-setting dialog, the 4D graph dialog and the test file need the same renames. In the 4D dialog, a local helper called NumberText would clash with the namespace, so it probably needs its own new name. The existing tests should carry over unchanged apart from the names. They still need to pin down the leading-number rows, NaN clamping to 0, and the int32 bounds in ToLongClamped.